The kept page breaks for a book are reused whenever the file still has the same size, so a book rewritten in place at the same length shows stale pages. Reading a book that is really a pipe or a device can hang the program waiting for data. Saving one of the program's own files through a symbolic link writes to wherever the link points. I want a changed or replaced book noticed without reading it. Reading should refuse anything that is not an ordinary file, at once and without waiting. Writes should never follow a link or replace a pipe, a device or a folder.

Today `Pagination::LoadBook` takes `fileSize` and hands it to `KeptPages::find` and `keep`. A cached entry survives as long as the size matches and is not negative. Size alone misses a same-length rewrite, and adding the modification time is not enough, because a tool can set it back. So the interface should return a comparable record: size, modification time in nanoseconds, status change time (which every write moves and no call can set), device and inode. The inode catches a file replaced by another. Hashing the contents would also detect changes, but it means reading the book, which the cache exists to avoid. When the record cannot be had, `find` should drop the entry and `keep` should store nothing. The record is taken before the read, so a file that changes mid-read does not match next time.

For reading, I can't check the type first and open afterwards, because something else could be swapped in between. I'll open with O_NONBLOCK, fstat the descriptor, keep it only if S_ISREG, then clear the non-blocking flag. A folder gets EISDIR; anything else gets a plain "not an ordinary file" cause, and there is a matching user message. For writes, `resolvedTarget` currently follows the link, and that goes. The target is refused if it is a link (even a dangling one), a pipe, a device or a folder. The final rename replaces a name and never follows it.

Every implementation of the interface has to gain the new stamp method, including the fault-injecting wrapper, which records it as its own operation. Tests should cover:
- a same-size rewrite with the time set back invalidates the cache
- a replaced file invalidates it
- a pipe is refused promptly
- a dangling link is not written through.